The game window is created with a 24-bit depth buffer, and the context fallback asks for one again, even though most frames are drawn back to front without the depth test. Frames that need depth testing should get it from an offscreen target. The window should carry colour only, so the software rasteriser does less work per frame.

Right now CreateGameWindow sets SDL_GL_DEPTH_SIZE to 24. When the first context attempt fails, CreateGLContext resets the attributes and requests the 24-bit depth buffer again. The graphics system is moving to draw any frame that needs the depth test into its own depth framebuffer. After that, the window's depth buffer serves no purpose, and the software GL still has to allocate and maintain it. So I set the window's depth size to 0, with a comment pointing to the offscreen path. In the fallback, after SDL_GL_ResetAttributes, I stop asking for the 24-bit depth buffer. I should confirm that the reset default really leaves it without depth. Stencil is already 0.

Elsewhere, the graphics system has to create and release the depth framebuffer and bind it whenever PlanFrame decides the frame is tested. Its old flag for whether this frame's depth was cleared is going away. Any code that still clears or tests depth on the default framebuffer needs checking. Tests should confirm that tested and untested frames still match their goldens, and that drawing unplanned changes almost nothing that shows.